When hashing hits a file it cannot read, such as a permission error, creation fails without the progress label naming the offending file. The Classic whole-folder mode should name it on the label and give one general error report, as the other modes do.

Today TPieceHasher keeps only a message per failed piece, in errors_, and ErrorOf returns it. HashFiles throws EStreamError with that text, but it cannot tell which file caused the failure. So the progress window cannot name the file, even though the message itself does. The same gap shows up when FileDone throws for a file that changed. For that case the caller already knows which file it is, because `checked` is the index it just passed in. That is not true for a piece read failure, because a piece can span several files. The hasher is the only place that knows which file's read failed.

I'll add an errorFiles_ map, keyed by piece index, next to errors_, and an ErrorFileOf accessor that returns an optional. Some failures have no file, so the empty case must stay. Callers should also check the index against Files.size() before using it. A file index is better than a path string because the hasher works with indices. The workers that record errors need to fill in the map too, and both maps need the same locking. A test should make one file fail to open in each mode. It should then check that exactly one box appears with the general caption and that the label names that file.